The config snapshot test fixture poses as a running nrv_main by writing its pid straight into the segment's records_loaded word. The loaded mark now carries more than a pid: it also has a start time, so a pid that an earlier nrv_main held can be told apart. That bare write no longer forms a valid mark, and nrvget would refuse the test's posts. The fixture must set a mark that nrvget accepts.

Today the ConfigSnapshot fixture renames the process to nrv_main, puts its pid in the daemon slot, and stores the pid as a uint32_t in shared_segment->reserved.records_loaded. The other test fixtures and the daemon's Mark_Records_Loaded and Init_Process are moving to Put_Loaded_Mark and Clear_Loaded_Mark from common/loaded_mark.h. The request test also touches reserved.loaded_start. This tells me the mark is now a pid together with a start time. A plain pid store would leave the start time unset or stale, so the check would probably treat the process as never having loaded its records.

The simplest fix is to include the new header and call Put_Loaded_Mark(getpid()), the same call the daemon and the sibling fixtures make. I don't want to fill in the reserved fields by hand, which would copy the mark's layout into yet another test. No other setup in this fixture needs to change. The existing snapshot tests should still pass once the posts are accepted again.